The contest session and logging code are full of defensive null checks on the configuration and the log upkeep object. Those objects always exist for as long as their owners do. The checks hide that contract and let a missed wiring bug fail silently. The code should state the real ownership and stop guarding against states that cannot happen.

In ContestSession, refreshContestLog returns early if m_config or m_logUpkeep is null. updateContestScore bails out when m_config is null. LoggingControl repeats the same pattern in paneLogBook, countQSOs, dataFilesUpdated, initLogIfNeeded and eraseLog, and eraseAllTxt guards the clock the same way. The cause is that LoggingControl creates its LogUpkeep in the constructor body, so the member has to start as nullptr. It also looks reassignable, and that invites guards everywhere.

Rather than keep the guards, I want the type to carry the guarantee. I will construct LogUpkeep in the member initializer list, through a small helper that ensures the data directory exists, and declare the member LogUpkeep *const. In ContestSession, m_config and m_logUpkeep become const pointers too, and the guards on them go. The check on the score label stays, because that label can genuinely be absent.

I still need to confirm that every ContestSession constructor call passes non-null pointers. A test should build the session and the logging control, then run the score refresh and the log count without crashing.